While a receiver handles a burst of syslog messages, the backup file is opened only once, but every line is still written to it separately. Large bursts should cost far fewer writes. Lines must stay in order across midnight, must not be held back long, and failed writes must still be reported.

Today, while gHolds is above zero, AppendSyslogLine calls gHeldFile.Append once for every line. The open is shared, but the write per line is not, and that write is the remaining cost in a burst. I plan to gather lines in memory while the file is held, together with the file name they belong to. The gathered lines are written on a flush, when they reach kGatherLimit (64 KiB), when the day's file name changes, and on ReleaseSyslogFile. Writing on a name change keeps lines in order across midnight. A timer-based flush would leave lines unwritten for an unknown time. Flushing at the end of each network batch is cheaper to reason about. Until a line is written, the message behind it is held in memory anyway, so gathering adds nothing unwritten. Errors are reported through ReportFailure outside the lock, and the unheld path still appends directly.

OnBurst needs a third event, so it changes from a bool to a BurstEvent. Every receiver that signals bursts probably needs a look so that it sends kBatchDone after each batch. Tests should pin down several things:
- nothing is written before a flush, and everything is written on flush or release;
- order is kept when the date changes mid-burst;
- a write happens at the 64 KiB limit;
- a write error is reported once.